The IPC fuzz harness builds its own stub peer by subclassing FakeSharedMem, wiring up the Core peer type and IPC channel by hand and overriding the four shared-memory virtuals. The IPC benchmark carries an identical copy of that stub. Any change to FakeSharedMem's interface or its Impl setup breaks both copies, and they can drift apart. The fuzzer should use the shared test peer the rest of the test support provides. It must keep exercising the same message-handling and read path.

Today FuzzPeer derives from KvFakeShm::FakeSharedMem. Its constructor reaches into GetImpl() to set peerType to Core and transports to kTransportIpc, creates a TransportChannel, and registers it under kIpcTransport. It overrides InitializeSharedMem and TerminateSharedMem to return true, and the two heartbeat calls to return false. The benchmark's BenchPeer is a copy of this. I will make FuzzPeer a plain struct that holds a KvTest::TestPeer from tests/support/TestPeer.hpp. The constructor calls Pretend(Core, kTransportIpc) and keeps the channel that AddChannel(kIpcTransport) returns, so the harness can still call ResetConnection on it. I could keep inheritance and only move the setup into a helper. Composition removes the virtual overrides from this file entirely, so I prefer it, and it matches what the benchmark does.

The test body now goes through peer.peer for GetImpl().HandleIpcMessage and ReadFrom_Ipc. The naming is clumsy, but it keeps the change mechanical. I still need to check that TestPeer's versions of the shared-memory and heartbeat overrides behave like the old stubs. If they differ, an accepted message could lead ReadFrom_Ipc down another path. I also need to check that AddChannel hands back the same shared channel the Impl uses, otherwise ResetConnection would no longer stop the store growing across inputs. A quick run over the existing corpus should give the same accept and reject results as before.